Printed quizzes lose the emphasis that question texts carry. In the display form a word such as "<<non>>" is meant to be underlined, but the Word document shows no underline, so a negation that changes the question's meaning stays easy to miss. Underlining must appear both in plain paragraphs and in table cells, and no marker characters may end up in the saved document.

Today `AppendRuns` writes each paragraph as a single `<w:r>`. Inside it, TAB and line feed become their own elements, carriage returns are dropped, and the rest is escaped text. There is nowhere to carry character formatting. I'm keeping the document layer unaware of "<<…>>". The layer above translates whole pairs into two control characters, `kUnderlineOn` and `kUnderlineOff`. The writer then splits the paragraph text at those bytes. Each piece goes out as its own run, with `<w:rPr><w:u w:val="single"/></w:rPr>` when underline is on. I keep the old body as `AppendRun` with an underline flag. Empty pieces produce no run, so adjacent marks or a leading mark leave nothing empty behind.

Edge cases: an "on" mark with no "off" keeps the underline to the end of the paragraph. A TAB inside a piece still becomes `<w:tab/>` within that run. Table cells are built from tab-separated text, so the cell path has to go through the same splitting. The test should check several things. The exact run sequence around "non", including the plain " vale" run followed by the tab. The unpaired "fine" underlined up to `</w:p>`. An underlined "sì" closing the cell. And it should confirm that neither mark byte appears anywhere in document.xml.